The main window has no way to take back a change to a catalog. Deleting, cutting or pasting frames is final, so one slip can cost work. Users want Undo and Redo in the Edit menu and on the toolbar, beside Cut, Copy and Paste. Undo should use Ctrl+Z and Redo Ctrl+Shift+Z, with Ctrl+Y also accepted. Captions and hints should come in English and German. Both should follow the active window, and these keys should act on the frames even while a text field inside the child window has focus.

Right now the Edit group in the main window holds only Cut, Copy and Paste, and the window-activation hook only refreshes the window actions. The tests fix that layout: the toolbar order ends Paste, then Cascade and the two tiles, and the gap check compares Cascade's left edge with Paste's right edge. The shortcut check has no row for undo. Once I add EditUndo1 and EditRedo1 right after EditPaste1, the visible toolbar order gains both after Paste. The hidden separator before Cascade then sits after Redo, so the gap assertion has to measure from EditRedo1, and the comment needs the same fix.

For the data-driven shortcut test, I add rows for Undo (Ctrl+Z, Icons::Undo) and Redo (Ctrl+Shift+Z, Icons::Redo). Redo is set up with "Ctrl+Shift+Z; Ctrl+Y", so the action carries two shortcuts. That is why the action creation switches from setShortcut to setShortcuts. The test row lists only Ctrl+Shift+Z. I need to check how the test compares its shortcut column, most likely against the primary shortcut, so that the extra Ctrl+Y does not break it.

The other parts go elsewhere. Both actions need bilingual texts in the action table, which grows from 20 to 22 rows. I am also sharing a templated action-text type with the child window instead of keeping two copies of the struct. On window activation the undo state has to be refreshed. The child's key filter must claim the Undo and Redo keys, both the platform standard and whatever shortcuts the actions carry, so a focused line edit does not undo its own text. The frame preview tests should pin down what undo and redo do to the shown frame. In this file, the order and the gap assertion are what have to change.